A stream can be given a hold handle that keeps its final name taken after Close. A caller that passes a failed open's invalid handle is silently accepted, so the stream appears held when it is not. That mistake should be caught at once in debug builds.

Today HoldWith passes whatever HANDLE it gets straight to hold_.reset. INVALID_HANDLE_VALUE is what a failed CreateFile returns. If a caller forgets to check that result, the stream stores the invalid value as its hold. It probably reports nothing, and the name it was meant to keep for this run is left free for another run to take. Callers should check the open and handle the failure themselves, so an invalid handle reaching HoldWith is a programming error. An assert at the entry fits better than a runtime error path, because HoldWith returns void and changing its signature would spread the check to every caller. This header needs <cassert> for it.

In the platform file, the assert in the current-directory lookup is redundant. The early return already rejects length >= size, and buffer was built with size elements. So I drop that assert and its <cassert> include. A debug test should confirm that HoldWith with INVALID_HANDLE_VALUE trips the assert and a valid handle still holds the name.